The renderer hands out a writable reference to its atlas image, and the rest of the game reaches into it. The level builder paints into its scratch area. Tests overwrite the atlas directly. Title-logo data and the layout are kept on the session, not with the drawing code that owns them. So swapping in a test atlas leaves derived data stale, and the model depends on render state. I want the renderer to own its atlas, layout and atlas-derived data, and only expose read-only views of them.

Today `picStore()` returns a mutable `QImage&`. Tests assign a synthetic or real atlas through it, and the game services carry a `QImage& picStore` so the level builder can paint in the atlas's scratch area. The layout lives on the session: `CalculateLayout` fills `session_.layout`, and the drawing code reads it from there. The title logo string also sits on the session, so the golden test has to fill `session.TitleScreenData` by hand from the atlas it loaded. Nothing ties these derived values to the image they came from. Replacing the atlas through the reference never re-reads them.

I want one entry point, `SetAtlas`. It converts the image to RGB32, stores it, and reads the obstacle pictures and the title screen data from it again. The constructor falls back to a black atlas when the resource is missing, then goes through the same path. With that in place `picStore()` can become const. The services give the controller a `const ObstaclePictures&` instead of the raw image, and the level layouts copy from that without scribbling in the atlas. Keeping the layout as a `layout_` member with a const accessor means render tests read `renderer.layout()` and the session no longer needs it. Other users of `session.layout` and `session.TitleScreenData` probably still need a look.

I'm also dropping the local `SurfaceError` and documenting that `EnsureSurface` throws `std::bad_alloc`. `Guarded` then routes real memory exhaustion to `HandleOutOfMemory`, and any other failure skips only that step. Tests should pin down two things. After `SetAtlas` with a synthetic atlas, the obstacle pictures and title data must come from it. The title-screen golden image must still match without the test seeding the session.